The file-based tests each repeat the same plumbing: building a per-test scratch folder under the temp directory, removing it afterwards, and reading or writing whole files through std::ifstream/std::ofstream. The INI profile test carries its own copy of all of this. That is duplicated boilerplate and easy to get subtly different between suites. The scratch-folder setup and whole-file byte I/O should live in one shared place that every suite uses.

Today the Profile fixture derives from ::testing::Test. In SetUp it builds folder_ from the temp directory, the process id and the current test name, and creates it. It widens that string by copying each char into a WString, then appends "/a.ini". TearDown removes the folder. Its bytes() and put() open folder_ + "/a.ini" in binary mode through streams. The file test, the registry-script test, the trace test and the process tests have near-identical copies. Some of those open files in text mode, which is the kind of drift I want to remove.

I'll move the folder lifecycle into a shared fixture, qel::test::ScratchTest, that offers a path(name) helper. Whole-file I/O goes into readFile/writeFile in support/Files.h. Profile then derives from ScratchTest and calls ScratchTest::SetUp() before setting file_. It builds file_ with qel::test::widen on path("a.ini") rather than the hand-rolled char copy. bytes() and put() become one-line calls, and folder_ and the fstream include go away. The names() helper that formats the section list stays as it is. In the file test, put and contents lose their name parameter, so I should check that nothing passes one. The existing assertions on exact bytes should keep passing unchanged, which is the real check that binary-mode behaviour carried over.